A settings editor needs to change a few lines of a user's config file, such as a theme file, without touching anything else. Today a save can only append a block, which also rewrites the file's line ends to CR LF, or replace the whole content. Neither keeps the user's other bytes exactly: mixed line ends, a lone CR and bytes that are not UTF-8 all have to survive. A change made from an earlier reading must also be refused, with nothing written, when another program or the user has changed the file since it was read. Otherwise it keeps the same guarantees as appending.

Right now `Produce` knows two ways to build the new content, picked by the `NewContent` enum. Replace writes the given bytes and then measures how much of the start old and new share, so that a write into the file can skip it. Append takes the old content, makes its line ends CR LF and adds the block. `SaveLocked` runs under the lock. It checks for copies that an interrupted save left behind, and for Append it reads the first few bytes of the file. It then writes into a temporary, fsyncs it and finishes. Neither mode lets a caller replace a line in the middle and keep every other byte as it is.

A caller could read the file, splice the text itself and call `ReplaceFileContent`. That loses anything written between the read and the save, and it has to hold the whole file in memory. So I want a third kind, Edit. The caller gives sorted, non-overlapping byte ranges to remove and a block that goes where the first range began. It also gives a stamp of the file as it was read. I'll make `NewContent` a small struct with the kind, the bytes, and pointers to the ranges and the expected stamp. Pointers are enough because `Save` runs to completion before the caller's vector goes away. Append and Replace still build it from just a kind and bytes.

The stamp holds whether the file exists, its size, its mtime in nanoseconds and its inode. The public `StampOf(path)` follows links and stats the target, as the save itself does. `SaveLocked` compares against `file.st` under the lock, so the check and the write see the same file. If the file is missing, the check compares with the stamp's `exists` flag. A mismatch returns Refused with the reason "The file was changed after it was read; read it again to see the change". Before any locking, `EditConfigFile` refuses ranges that are empty, overlap or run past `expected.size`, using "The lines to replace do not fit the file as it was read".

In `Produce`, Edit with an open file and at least one range copies the file piece by piece with a new `CopyRange` helper. It copies the bytes before each range, writes the block right after the first gap, then copies the tail up to the size from a fresh fstat. A read that comes back empty means the file shrank under us, so I report EIO rather than writing a truncated copy. A read failure should say the file cannot be read, and a sink failure should say the content cannot be written. I tell them apart by whether `readError` was set. `unchanged` becomes the first range's offset, so an in-place write can skip the shared prefix. I'll hint sequential access with `posix_fadvise`.

With no ranges, or with no file at all, Edit falls through to the append path, which matches what the header promises. That is why the head read in `SaveLocked` must now run for every kind except Replace, not only for Append. A missing file can only get through validation with no ranges, since its stamp size is 0. The interrupted-copy check still comes first for an existing file.

The test should replace two lines in a file that mixes LF, CR LF, a lone CR and a 0x80 byte. It should check the exact result both for a plain file and for one with a hard link, which forces the in-place write, and count the directory entries afterwards. It should check that an edit with no ranges gives the appended form with CR LF line ends. It should check that a stale stamp is refused with `untouched` set and the file left unchanged. Finally, ranges out of order, of size zero or past the end should each give the fit message, with the file still unchanged.